When the preview browses a folder that holds a stripped TIFF, the file-info grid and the saved text report list it as "BMP". They also leave out the rows a TIFF gets: whether it carries a pyramid of reduced-resolution levels, and whether it is oriented. A tiled TIFF in the same folder is listed correctly as "TIFF Tiled". Operators use the report to audit scan folders, so a TIFF listed as a BMP without its pyramid is misleading. Every TIFF, stripped or tiled, should show as a TIFF with its pyramid and orientation rows, in the grid and in the report alike.

The preview opens a stripped TIFF by reading its pixels into a BMP work copy, so the raster behind the view reports `ftBmp` from `FileType()`. The type row in the grid is probably built from that value, and so is the type column in the report. The rows for the pyramid and orientation are probably only added when that type is a TIFF. This explains the symptom: the file is a TIFF on disk, but the code describes the work copy instead of the file the operator picked. A tiled TIFF is opened in place and never becomes a BMP, which is why it was always listed correctly.

I keep the BMP work copy. It is how stripped TIFFs are made fast to view, and the test should even assert that the raster is `ftBmp`, so that it goes on exercising exactly this path. The fix is in how the file is described. The type, the pyramid and the orientation have to come from the source file, not from the raster's current backing. I still need to find every place in the grid and the report that asks the raster for its type, because both places have to give the same answer.

Some details have to stay as they are. A tiled TIFF must still read "TIFF Tiled" and a stripped one plain "TIFF". The pyramid check must look at the file's reduced-resolution subfiles. The work copy certainly has none, so asking it would always answer "нет". Orientation has to be read from the TIFF as well. In the report, the type sits in field 5, the pyramid in field 11 and the orientation in field 12, and that column layout must not shift.

For the test I need a stripped TIFF that really has a pyramid. `WriteScanFile` with strips and LZW gives the base image. I then append to it with libtiff, adding reduced subfiles at 1/2 through 1/16, each the scan scaled down. Each level is marked `FILETYPE_REDUCEDIMAGE`, tiled at 64 with deflate, and partial edge tiles are padded with white. Next to it goes a tiled scan from `previewscans::WriteScan`, which has no pyramid. That way one folder covers both layouts and both pyramid answers.

The test browses to the stripped file and reads the grid rows that start with "Тип", "Пирамида" and "Ориентирован". It expects "TIFF", "да" and "нет". It then clicks to the next file and expects "TIFF Tiled", "нет" and "нет". Last, it builds the report and picks out the lines that start with "1" and "2" and a tab. It checks the file name, type, pyramid and orientation fields of each line.

The report line parser collects only fields that are followed by a tab. Asserting 13 fields, and printing the report when that fails, keeps a change in the column layout from passing unnoticed. A missing line gives an empty list instead of reading past the end. Matching on "\r\n" before the number ties the search to the start of a line. This matters because digits also occur inside names like "M-34-37-А-а-1.tif".